The lyric tests do not build cleanly under stricter compiler warnings. A byte-order-mark test puts a googletest assertion under an unbraced `if`. A timeline test writes "Sécond" so the compiler misreads the following "c" as part of the hex escape. The tests should compile warning-free and check the intended text.

In `LyricFileText.ByteOrderMarksNameTheEncoding`, the loop runs `EXPECT_EQ(textFileToUtf8(bytes), wanted) << encoding` only when `encoding` is set, and the `if` has no braces. `EXPECT_EQ` expands to googletest's own if/else or switch scaffolding, so a bare `if` around it probably draws an ambiguous-else or "suggest explicit braces" warning. That fails builds that treat warnings as errors. Bracing the body says what I mean and removes the warning. I keep the condition itself, because entries without an encoding should still skip the conversion check.

The timeline test has a subtler problem. In "\\S\xc3\xa9cond " the escape `\xa9` keeps going through the hex digit `c`, so the compiler sees an out-of-range escape instead of é followed by "cond". I split that literal after `\xa9` and use adjacent-literal concatenation, both in the input row and in the expected "1:Sécond verse" line. The assertion then compares the real UTF-8 "Sécond". I should also scan the test files for any other `\x` escape that runs straight into a hex-letter character.